Several tool test suites each carry their own copy of the same fork/exec helper. Each copy sets up pipes, runs the tool, collects stdout and stderr to the end and records the exit status. The copies have started to drift: one feeds standard input and can merge stderr into stdout, while the others cannot. Every fix now has to be made three times. I want one shared way for tests to run a program and get its outcome, with each suite keeping its current behaviour.

Today the draw tool test's `Run` builds two `O_CLOEXEC` pipes and forks. The child `dup2`s the write ends onto stdout and stderr, builds an argv from `kTool` and the substituted args, and `execv`s, calling `_exit(127)` on failure. The parent closes the write ends and drains both with `tavtest::ReadBothToTheEnd`. It then sets `status` only when `waitpid` returns the child and `WIFEXITED` holds, so a failed pipe setup or a signal death leaves it at -1. Another suite has an identical free `RunProgram`. A third adds a stdin pipe, a single write of `input`, and a `oneStream` mode that points stderr at the stdout pipe.

I'll fold these into one `tavtest::RunProgram(program, args, input, oneStream)` returning `tavtest::ProgramOutcome`, in a `program_run.h` that replaces the `pipe_reader.h` include in these suites. I'm giving it the superset of options rather than keeping two variants. That way the drawing test passes just the program and args, and the defaults must reproduce its current behaviour exactly. Keeping `Outcome` as an alias means no test body changes.

The edge cases to carry over are several. Status stays -1 when pipe creation fails or the child does not exit normally. Input is written only when non-empty, and stdin is closed so the child sees EOF. In one-stream mode `err` stays empty. Test coverage is the existing draw assertions on status and both streams, and they should pass unchanged. The other suites' stdin and interleaving tests also need to keep passing with the shared helper.